Modules packed with any of the three Tracker Packer versions are not recognised today, so they cannot be detected or converted like the other supported packed formats. Detection and unpacking should work for all three versions, alongside the existing packers.

The Packers array is an ordered list of ModulePacker entries, and each one is declared extern at the top of this file with a comment naming the source file that defines it. The list is grouped, and one group is marked as packers with "a signature of their own". Since detection probably stops at the first packer that claims a module, a packer's position in the list decides which format wins when two could match. The three Tracker Packer versions differ enough in layout that I want three separate packers, defined together in trackerpacker.cpp, rather than one entry that branches on the version inside.

I am putting them in the signature group, straight after FcmPacker and before KsmPacker. That way they are tried before the later, looser detectors, which could otherwise mistake their data for something else. The new source file also has to be added to the build. A test should feed in one sample of each version and check that the matching packer claims it and that no earlier packer does. It should also check that existing formats, especially Ksm and the packers later in the list, are still detected as before.